Saving a file over an existing one needs tighter, better-tested rules for ownership, group and access rights.

A saver who belongs to the file's group should keep that group. Where the file system has no access lists, the file's mode alone should carry over. No entry should keep the right to execute a scheme. The temporary file should never be more open than the final file. A file swapped in at the name during a Save should lend the new file nothing. A failed Save should remove only its own file, and a failure should report the first real reason. Today's tests drop only the user ID and keep root's groups, so none of this is checked against a real ordinary user.

The save tests now become an ordinary user only through seteuid(kNobody) and go back with seteuid(0). That changes the user ID alone; root's group and supplementary groups stay. replacedFileKeepsOnlyItsOwnersPermissions describes its cases with an othersFile flag and with row-name checks such as "setgid" and "by the owner". It also skips in scattered places when it is not root. Because of this, nothing about group membership is really tested. Whether the saver may keep a group, or whether a setgid folder's group wins, depends on the groups the process holds.

I want a scoped ordinary user that sets the user ID, the group and the supplementary groups together. I hold it in a std::optional<OrdinaryUser>, emplace it only when running as root, and reset it after the write. Writing the change inline with seteuid and setgroups would repeat the restore at every call site. It would also leave the process as nobody if a QCOMPARE returned early. The optional's destructor restores root on any exit. The replaced-file test gives other users files, so it now skips once at the top when not root, and the per-row skips go away.

The data table changes shape. The owner and the expected ownerAfter become "uid:gid" strings, and a byUser column says who saves. When byUser is set, the folder is handed to nobody so the user can create files in it. The user is 65534 with groups 65534 and 4343, and 4444 stands for someone else. Several expectations follow from that. A user in group 4343 keeps 4343 on their own 0640 file. Another user's group-writable 0664 file becomes 65534:4343 at 0644. In a setgid folder of group 4242, the owner's file takes 4242 and the group gets nothing, both in the mode and in the list's group entry.

I also pin a few edge cases. The new accessLists fault makes getxattr, fgetxattr and fsetxattr refuse the system.posix_acl_ names. That stands in for FAT or NFS without lists, and the mode alone must carry over. A list with execute rights comes back with execute cleared in every entry, including the mask and other. For the swap case, a file carrying its own list is renamed onto the name during the beforeLock hook. The new file must still take what the original file had, with no list. The same hook also records how open the temporary file is to group and others. At the end that must be a subset of the final file's openness. The madeOpenTo >= 0 check also proves the hook actually saw the temporary file.

Two failure paths get rows. In failedWriteKeepsTheOldFile, the lock is taken once and beforeLock then arms createFile to fail with EEXIST every time. The reported reason must be the lock one, not "File exists". In leftoversOfAnInterruptedSaveAreRemoved, the file is swapped before the rename and the close then fails once. The failure must read "Input/output error", and afterwards only the Save's own file is gone while theirs remains. The row-dependent expected message needs the data tag kept in a local.

Other parts have to follow. The accessLists fault needs its hooks and a place in disarm(). The save code itself probably needs work to meet these rows: keeping the group, the fallback without lists, clearing execute, the temporary file's first mode, reading the original file's attributes before a swap, the reason chain, and the cleanup. I still need to check each of those in the implementation.